The library's writer settings (header size, minimum header size, line width, data type and the like) are process-wide globals. The scratch area that blocks are compressed into is one static buffer, and the key-order table is a single mutable vector. Two threads that write files at the same time therefore race on that shared buffer. A setting changed for one file also changes the headers of another file that is already open. Each open file should keep the header layout it was opened with and its own compression scratch space. That would let independent files be written in parallel without interfering with each other.

In the block writer, sync_data_block decides whether to insert and fill in a header-size symbol by calling vif_write_headersize() in three places. It takes the minimum header length from vif_minimumheadersize(). Both read module-level globals in the settings file, so their value is whatever the last caller set, not what this file was opened with. The compression area is a function-local static vector, and take_compression_area and give_back_compression_area swap it in and out of block->Raw. If two threads compress blocks at once, both swap with the same vector. That is a plain data race, apart from the settings problem.

The fix is to make the file the owner. Data_File now carries a VifSettings copy taken at open time and a CompressionArea vector. The writer reads file->Settings.headersize and file->Settings.minimum_header_size instead of the global getters, and compression_area takes the block and returns block->Chain->File->CompressionArea. One alternative the code suggests is to keep the static area and wrap it in a mutex. That would serialise all compression across files and still mix unrelated files' buffers. A thread_local area would avoid the lock, but it ties memory to threads, not files, and keeps a large buffer alive for each thread. A per-file buffer keeps the existing "reuse from block to block" benefit where it actually matters, within one file's images, and it is freed with the file.

Edge cases: give_back_compression_area still keeps the larger of the two buffers and then empties block->Raw, so the logic is unchanged and only the owner differs. compression_area now dereferences block->Chain->File unconditionally. That is probably fine on the write path, since only blocks belonging to a file are compressed, but it needs a check. insert_string does guard a missing chain or file and falls back to MAX_LINE_WIDTH. A single file used from two threads is still not protected, and that is out of scope.

Other changes are needed too. The old global getters disappear, and the settings file keeps only defaults under a mutex, exposed as vif_default_settings(). Opening functions such as claim_file_entry and open_as_vif_file take a VifSettings so the file can store them. insert_string reads the line width from the block's file. The key-order table becomes an immutable shared_ptr swapped under a lock, so a traversal keeps the table it started with.

Tests should open two files with different header-size and minimum-size settings, write both, and check that each header reflects its own settings. They should also change the defaults after a file is open and confirm its output does not change. A concurrent test should write compressed images to separate files from several threads and verify that every image reads back correctly. Ideally that test runs under a thread sanitizer to catch any remaining shared state.